Several GL test fixtures each carry their own copy of the code that reads the context's pixels back into a vector and indexes into it. The copies drift, for example in zero-initialising and cast style. I want one shared way to grab a picture and read a pixel, so every fixture behaves the same.

Right now this fixture's Picture() builds a kSize×kSize vector of TAlphaColor filled with zero. It calls Context->CopyToBits with a row stride of kSize * 4 over TRect{0, 0, kSize, kSize}, and At() indexes AY * kSize + AX. Other fixtures have nearly the same code. One of them uses kWidth/kHeight with a non-square picture and a different shared context, and skips the explicit zero fill. Another has only the At() indexing. I am pulling the readback into a helper in the test support directory that takes a context plus width and height, and a pixel lookup that takes the row width. The fixtures keep their thin Picture()/At() wrappers, so the test bodies stay unchanged.

Passing the width and height explicitly is what lets the non-square fixture share the helper. It rules out folding in a square kSize assumption. The row stride has to stay at width * 4 bytes, and the rows have to stay top row first, as the existing comments say. The existing tests running unchanged should be enough to pin that the readback matches what these fixtures did before.